A sheet with a carriage return inside a copied value is caught only after its entities have already been written. Today the DXF entity writer scans every value taken from the map file for a CR and raises a flag that the caller reads later. Other values a drawing cannot hold, such as a NUL byte or a coordinate that is not a usable number, are not caught at all. Conversion should stop at the first such value and report what was wrong. Writing each entity's handle should also cost less, because large drawings hold millions of entities.

Today `DxfEntityWriter` sends every value that comes from the map file through `Copied`. This covers coordinates, attribute values and text. `Copied` searches the value for '\r', sets `splitLine_` if it finds one, and writes the group anyway. The caller asks `SplitLine()` only at the end. By then the whole section has been written and the writer cannot say which value failed or why. The writer also knows nothing about what a value means, so it cannot tell a bad coordinate from harmless text.

The sheet converter is the better place for this check. It knows which field is a coordinate and which is free text. It can stop at the first bad value and return a reason, so `ConvertRecords` now returns a fault where it used to return nothing. Once the converter guarantees the values, the writer can write them as they stand. `Copied`, `splitLine_` and `SplitLine()` go away, and every former `Copied` call becomes a plain `Group`. This also removes one scan per value from the hot path. The class comment should say that the sheet converter is now responsible for the values. Every caller that read `SplitLine()` has to switch to the returned fault, and I still need to find those callers across the project.

The handle is the other per-entity cost. `Start` currently formats the `std::uint64_t` counter with `std::to_chars` in base 16 for every entity and then increments it. Because the written form is all that is ever used, I keep the handle as text: a `std::array<char, 17>` plus its length, counted up in place by `NextHandle`. Each call walks from the last digit toward the first. A digit below 'f' steps up, with '9' jumping to 'a'. An 'f' becomes '0' and the carry moves left. If every digit was 'f', the digits shift right by one with `memmove`, a '1' goes in front, and the length grows by one. Most calls touch only the last digit. This keeps output identical to the old path only if the digits are lower case, and base-16 `to_chars` writes lower case.

`BeginSection` used to reset `handle_` to `kFirstHandle`. It now writes `kFirstHandle` into the array with `to_chars` and sets `handleLength_` from the result, so every section starts from the same text the old code would have produced. The array has room for every hex digit a 64-bit count needs plus one spare for the carry. Handles stay far below that in any real drawing.

The header also needs `<array>`, and `NextHandle` replaces the removed `Copied` among the private declarations. The file needs `<cstring>` for `memmove`, and I have to check whether it is already included. The `<charconv>` use stays because `BeginSection` still needs it.

For tests, I want handle sequences that cross the awkward points: '9' to 'a', 'f' to '10', 'ff' to '100', and a long run of 'f's. The simplest check is to compare `NextHandle` against `to_chars` on a running counter over a wide range. I would also check that a second `BeginSection` starts again at `kFirstHandle`. On the converter side, each kind of fault should stop the sheet and be reported: a CR in text, a NUL, a non-numeric coordinate and an out-of-range coordinate. A clean sheet should return no fault and produce the same bytes as before.